The hex file checker passes the header records that carry the user code and the configuration, even when the programmer would refuse them or misread them. A file whose user code or configuration record is malformed, repeated, or placed after image data gets through the check, and the failure only shows up later, at download. I want the check to reject such files with a message that names the record and the 1-based line, as it already does for other problems. Files the production window writes today must still pass, and so must header records with other tags, which are never sent to the programmer.

CheckHexLines returns the first problem in a list of lines, with its line number. From the cases it already handles, it catches bad checksums and files without a data record, and it accepts type-22 header records such as ":10000022414D4354321". I still need to confirm how much of a header record's content it reads today. Probably not enough: the messages I want to produce need the tag and its payload interpreted, and the current code likely never does that. So a bad user code or configuration record only fails at the programmer.

I want to check only the two tags the programmer actually receives, the user code and the configuration, and leave any other tag alone beyond its basic fields. A general check on every type-22 record would break files that download fine today, and ":0100002258595A" has to keep passing. For these two tags, the length byte counts the bytes after the three-byte tag, so a mismatch produces "it holds 4 bytes after its tag, its length byte says 3", or just "it holds 20 bytes after its tag" when the record is short. The user code record's declared size must be in the range 2 to 61, and its characters must fit inside it. The configuration record must be exactly 21 bytes. Only one user code record is allowed. Neither record may come after image data.

"After image data" needs care. An empty data record (":0000000000") writes nothing, so a header record after it is still fine. What matters is the first data record with a nonzero length. Blank lines and whitespace are already tolerated and must stay that way, and line numbers stay 1-based, counting every line.

The tests should cover every new message and the exact line it reports: a repeated user code record on line 2, a configuration record after data on line 2, and a user code record on line 3 after an empty record and a data record. They should also show that a production file in the window's order passes, that header records after an empty data record pass, and that unsent tags placed after data pass.